Writing delimited (CSV or tab) output is slower than it should be: for every row the reading column is worked out from the item again and its text looked up afresh, even for items already written. That column should cost little per repeated item, with byte-for-byte identical output.

Today, in write, the rest of the row is cached in rendered_ per item, but the reading field is not. Each call runs ReadingOf(item), then passes the view through readings_. readings_ probably hashes the UTF-16 string to find the formatted text, and an empty view becomes an empty field. That is repeated work on every row. I want a small per-item cache beside it. It is a vector indexed by item.id, holding the item's reading pointer and a pointer to the finished text. It reuses the text while item.reading.data() is unchanged and otherwise recomputes through the same tone/ascii formatting.

The edge cases are these. The vector grows on demand when an id reaches its size. An item whose reading storage changes must miss the cache. An empty placed reading must still yield an empty field, which needs a stable empty string to point at. The cache must be built with options.tone and options.ascii, just as readings_ is. I will leave readings_ in place for now and check whether anything else in the writer still uses it. A test should confirm the output is unchanged for repeated items, for items with no reading, and with tone and ascii on and off.